Every change to the canvas, even a tiny sprite move, repaints the whole back buffer and sends the whole window to the screen. On large windows this makes keystrokes and drags slow. Each frame should be painted, and shown, only where it actually differs from the frame before.

Right now paintSoonIfChanged asks the host for canvasRefresh, which in the widget is a plain update(). paintEvent then runs theCanvas->Paint into a fresh bPainterSurface, which redraws the buffers if anything changed and blits everything. The canvas is going to record frames as display lists and work out damage against the shown frame. That leaves the widget needing two things. First, canvasDrawSoon must post one queued drawOwn per burst of events, guarded by drawPosted, so the frame is drawn after the event queue drains rather than inside a paint. Second, canvasRefreshRegion must push only the damaged region to the screen. While that queued draw runs, drawingNow is set, so I call repaint(region) and the pixels go out immediately. Otherwise update(region) is enough.

There is one edge case. Paint may still draw a frame during a paintEvent, for example after a resize. Its damage can extend past event->region(). So after settling I take the canvas damage, subtract the painted region, and update() what is left. The header needs both overrides and the two flags. A test should check that a moved sprite shows only its old and new rects, not a still sprite, and that an identical frame shows nothing.